A control sized to a huge picture, such as an 8192 × 8192 GIF screen shown inside a small panel, allocates and renders a back buffer as large as the whole control. Memory and work should scale with the visible part, not with the picture's claimed size.

Today the control's back buffer is sized to ClientWidth × ClientHeight, and paintEvent re-renders whenever the buffer's size differs from the widget's. Drawing code assumes buffer pixel (0, 0) is client point (0, 0). So a control auto-sized to an 8192 × 8192 screen allocates a buffer that large even when only a 40 × 30 corner shows. Qt already tells us what it needs: the paint event's rect, limited to what is visible or grabbed. I will keep that as the paint rect, clamp it to the client area, and render only that into the buffer. The buffer rect is exposed so drawing code can offset its client coordinates.

Every drawer has to subtract the buffer origin. That covers the design frame and the GIF animator, which should compose only the shown part of the scaled screen. An empty intersection means nothing is drawn. paintEvent then blits the buffer at the buffer rect's top-left instead of at (0, 0). The old size comparison becomes a comparison of the buffer rect against the paint rect. A test should use a huge screen and check that the buffer and the composed bitmap stay within the panel, that an off-screen frame is never decoded, and that a visible dot still lands at the right place.